Today the database can only be initialised with --init-db when the engine in TOLVEN.INI is SQLITE. For SQL Server and PostgreSQL it refuses with a message. Those server engines are also where several stations write at once, and two stations settling at the same time can lock rows in different orders and deadlock half-way. The goal is for --init-db to work on every configured engine, including creating a missing server database. Concurrent settlements from different stations should run one after the other, and a station should not wait on a lock held by another without limit.

The per-engine interface currently gives only a name, TOP versus LIMIT, quoting of the column `limit`, CREATE DATABASE and the length function. The init path hard-codes what else it needs. It stops unless the engine is "SQLITE", counts tables with a sqlite_master query, and picks the schema script by the literal "sqlite". To run the same path against SQL Server and PostgreSQL, those engine-specific pieces have to come from the dialect.

So I am adding these members to Dialect. SchemaName gives the built-in script's name. AdminDatabase is the database a login can always reach, so a missing one can be created from there. CountTables is a query whose column "n" counts the connected database's tables. I am also adding DialectByName, which maps an ENGINE value case-insensitively, treats "" as SQL Server, and returns nullptr for an unknown engine. That way the start-up can report a bad INI value instead of guessing.

For concurrency, I want one named lock that every transaction takes first. That makes settlements from different stations serialise instead of deadlocking. LockForWriting returns that statement: sp_getapplock on SQL Server, with its negative return value turned into an error, and an advisory lock on PostgreSQL. It returns "" where BEGIN already locks, as with SQLite's BEGIN IMMEDIATE. LockWait sets how long a statement waits; 0 fails at once.

Both lock members return "" rather than being optional hooks, so callers just skip empty text. The transaction code still needs a look to make sure it issues these statements. Tests should pin down several things:
- DialectByName for each spelling, for "", and for an unknown value.
- SQLite's table count ignoring internal sqlite_ tables.
- LockWait(0) producing an immediate-fail setting.
- --init-db refusing a database that already has tables.